The Settings dialog reads and writes process-wide globals for auto-refresh, the hot-key captions, codes and texts, and the space character, and it saves through a global INI helper. That means it can only ever edit one shared configuration. Tests have to reset that shared state around every case, and a test cannot point the dialog at a separate settings file. The dialog should edit a settings object it is given, and report write failures through a prompts service it is given. Behaviour must not change: OK rewrites the values in a single write, Cancel changes nothing, and a failed write is reported while the new values stay in force.

At present frmSettings::LoadSettings takes the checkbox state from gAutoRefresh. It works out how many rows to show by taking the smallest of the sizes of gHotKeyCaptions, gHotKeyCodes and gHotKeyTexts, taking the minimum of that and gHotKeyCount, and clamping the result to 0–5. cmdOK_Click writes values back into those globals, builds a list of profile::Setting values, and calls PutIniSettings. The comment there says a failure is reported, but the reporting happens somewhere inside that global helper. The dialog keeps no settings of its own, only its row count and shown texts. It simply reaches into the modQuillary globals.

The hot-key data now lives in a Settings object, which is owned by a Session, as a single QVector<HotKeyEntry>. LoadHotKeys becomes settings.loadHotKeys. So I'll have the dialog take a Settings& and a Prompts& in its constructor and keep them as members. It's tempting to keep a default constructor that falls back to some global session, but that would keep the hidden coupling alive. The test fixture already wants to open a dialog on a different Settings instance to check the unwritable-file case, so passing both in explicitly is the right shape.

Keeping the entries as one vector removes the old defensive step of reconciling three parallel lists and a separate count. mRows becomes the vector size capped at 5. That cap still matters, because there are only five row widgets. The loader already stops at the maximum number of hot keys, but I won't depend on that here. Captions, texts and the elision logic stay as they are, and each row now reads from hotKeys[i].

In cmdOK_Click I'll set auto-refresh through the setter. I'll then copy the hot-key vector and change only the rows whose displayed text was edited. A row left as shown keeps its stored form, so braces that are not visible in the dialog are not lost. Each entry is composed with mSettings.spaceChar(). After the loop I call setHotKeys once with the whole copy, rather than poking individual entries. The rewrite stays a single write, now mSettings.write(settings, &error). If it fails, the dialog reports it itself through mPrompts.message with the file name and the error, as an OK-only warning. It still calls accept() afterwards, because the values in memory were already updated. That keeps the documented "new values stay in force" behaviour. An edge case is that the error text comes from the write call, so the message must carry it rather than a generic line.

The include of app/modQuillary.h goes away in favour of core/Settings.h and platform/Services.h. The header for frmSettings needs the new constructor and the two reference members. Every place that constructs the dialog, probably the main form's menu handler, must pass the session's settings and prompts; I still need to look at what calls it. The test support drops ResetSharedState and the globals, and creates a Session per test instead.

The tests should pin down four things. OK with no edits rewrites only the values and leaves the texts identical, and shows no prompt. OK with edits updates autoRefresh, the texts and the file. Cancel and the close box leave both the settings and the file untouched. A dialog opened on a Settings whose file cannot be written shows exactly one warning, and that Settings still holds the new values afterwards.